Reading a language's texts grows the shared byte store one text at a time, so a large language section reallocates and copies its bytes again and again. Afterwards the store is shrunk to fit, which copies it once more. Loading big GSDML files with many texts should take the room for a language in one step. Running out of memory must still behave as it does now: every text read before the failure is kept whole, and no text is ever kept half.

Today TLanguageTexts::Read walks the Text children through Read_Items. For each one it finds the id and value attributes, works out their kept sizes with keptSize, resizes FBytes by that amount and writes both through keepAttribute. The resize is one step per text, so a failed allocation leaves no half-written text. The cost is that FBytes grows by amortised doubling across what may be thousands of texts, with a copy each time it reallocates. The trailing shrink_to_fit then reallocates and copies again, only to give back the slack the doubling left behind.

I want two passes. The first collects each text's attribute pointers and lengths and adds up the total kept size. Then I reserve FBytes.size() + total once, and the second pass does the same per-text resize and keepAttribute writes as now. The reserve sits in a try that swallows bad_alloc. If the single large block cannot be had, the loop still grows text by text and fails at the same point it does today, keeping the earlier texts. With the exact size reserved, shrink_to_fit has nothing to give back, so I drop it. The scratch array of found pointers is a thread_local vector cleared on entry. That keeps repeated language reads on one thread from allocating it again, and it is safe as long as Read never re-enters itself, which probably holds. Its push_back can still throw bad_alloc, but that happens before anything is written to FBytes, so the store is left untouched.

Tests should check that the bytes and Find results come out identical for texts with and without ids or values, and with several languages in a row. An allocation-failure test should confirm that only whole texts are kept.